When a tab control with the keyboard-switch guide is destroyed, the guide's event filter still receives the tab bar's events and asks the half-destroyed tab control for its tab bar. That call is undefined behaviour. Tearing down a window with tabs should be clean, including under sanitizer builds.

Guia is a child of the QTabWidget and filters events for both the widget and its tab bar. In eventFilter, a Shortcut event is recognised by comparing the object with m_pestanas->tabBar(). While the QTabWidget is being destroyed, its own destructor has already run, but the QWidget base is still tearing down its children. The tab bar can still send events through the filter during that time. Calling tabBar() then reaches into an object that is no longer a QTabWidget. It may happen to work, but a sanitizer build, which the viewer can now be built as, would probably report it.

I keep the bar pointer as m_barra, taken once from the constructor, and compare against it. The filter then only compares pointers and never calls into m_pestanas for the bar. I prefer this to removing the filters in a destructor or guarding with qobject_cast. The event type check that follows stays as it is.

A test should destroy a tab widget carrying the guide and pass cleanly under the sanitizer. A shortcut on the bar should still count as a keyboard switch.